When the recorded race is shown again as a replay, lap times and the on-screen time readouts follow the real wall clock. If the replay runs faster than real time, for example at four times speed, the times shown are wrong. They no longer match what the player saw while driving. The replay should show its lap and race times exactly as they were during the original race, whatever speed it runs at. Live play should keep following the real platform time as it does now.

Today RaceState reads timeGetTime() directly wherever it needs the time. It does so in StartNewRace when it sets clockStart and raceStart, in SetPaused for the pause start, and in UpdateProgress, which resets the clocks before the line, stamps a LapMark when the line zone is crossed, and restarts clockStart for a new lap. SceneView::Readouts also passes timeGetTime() into ReadoutLines. Every lap mark and readout is therefore tied to wall time. A replay that steps the car faster than real time still stamps laps with wall time, so its lap times shrink with the speed-up.

I want one swappable time source in RaceState: a public std::function clock, and a Now() that calls it when it is set and falls back to timeGetTime() otherwise. While a replay is shown, the replay code can install a clock that advances a fixed 40 ms per step, and the laps and readouts then read as they did live. I prefer this to passing a time argument through StartNewRace, SetPaused and UpdateProgress. Those calls are scattered, and the readout path would need the same value anyway, so it now asks race.Now() too. An empty clock keeps live behaviour unchanged. Pause times also go through Now(). That matters if a pause toggles during a replay, because the pause start and the lap clocks must stay on one timeline.

The replay side still needs a look: it must set the clock on entry and clear it on exit, so that the title screen and the next live race use wall time again. A test should run a replay at a raised speed and check that the car matches the recorded steps. It should check that Esc ends the show and that the saved replay is the player's own race. The test file's duplicated includes are harmless but could be tidied.